While a newer-format header is arriving, the reader scores the whole header text again after every read. If the header never completes, each read costs more than the last, and the total work grows with the square of the header's length. I want that score kept up read by read in time that grows only linearly with the header. The results must be exactly what a full rescan would give, even when the RH checkbox is changed between reads. A new upload's header must also be scored from scratch, not on top of the previous header.

Today HeaderChunk, once the format is known to be 2, calls bvlink::newerHeaderScore(h.Memo2.text(), h.RHBV.checked()) after every read. It writes the returned rh back into RHBV and stores the score in s.HeaderScanCount, and the header is complete when that reaches 4. Memo2 holds the header received so far, so each call walks every line again. With reads that can be small and a header that can keep growing without ever scoring 4, that adds up to quadratic work. The fuzz harness's frame() makes the same full-text call per read, so it has the same cost there too.

I plan an incremental scanner that keeps state between reads. Lines that more text cannot change are scored once, and only the last, still-open line is read again. The catch is rh. Each call starts from whatever RHBV says, and although that is usually the rh the previous scan returned, the window may have changed it in between. A cache built for just one starting rh would then be wrong. So for the settled prefix I keep two results, one from rh false and one from rh true. Each stops at 4 the way newerHeaderScore stops. On each call I pick the result that matches the rh I'm given. That keeps the scanner exactly equal to the plain function for any sequence of calls in which the text only grows.

The scanner assumes the text only grows. If it gets a shorter text, that cannot be the header scanned so far, and it has to start again rather than trust its state. The reverse case cannot be detected: a new upload's header that happens to be longer than the old one looks like growth. That needs an explicit reset, and the natural place is HeaderChunk, where the format is first decided from the second byte. The scanner lives in ReaderShared next to HeaderScanCount, which means that header has to include reader_framing.h.

The awkward edge cases come from how newerHeaderScore splits lines. There are bare line feeds, empty lines, and a CR followed by CR LF. There are also 255-character lines with no CR, where a CR LF right after belongs to that line, so whether a line is complete can depend on its last character. A filter line that comes before its channels line scores differently depending on the starting rh. Without any channels line, the two starting values give different scores: from rh false the score is 4 before the "No data" line, from rh true only after it. A header that reaches 3 and then would pass 4 must never complete. Each of these is a place where deciding too early that a line is settled would make the scanner and the function disagree.

So the test should use the plain function as the oracle. For each case I take every read size from 1 to the full length and both starting rh values. I feed the growing prefixes to one scanner and compare score and rh with newerHeaderScore on the same prefix after every read. I run it once carrying rh forward as the reader does, and once flipping rh between reads as the window might. On a failure the message should report the read size, the prefix length and both results. A separate test checks that a shorter text falls back to the full score and that reset lets a longer, different header score 4 with rh set. It needs <algorithm> for std::min.

In the fuzz harness I carry the last scan's rh into the next scan so it exercises the same path as the reader. While I'm there I plan to cut some of its own copying: reserve the header and unescaped buffers, read with fromRawData, and keep only a data length instead of the whole data text.